A simulation run's worker reports to the main window at every step. Each report is posted on its own, taking the main lock and the window's queue lock and often posting a wake, so the hand-over costs much of the step. After the window answers a sent message it goes back to sleep and has to be woken for the sender's next message, which usually comes microseconds later. The sender's spin-wait also never gives up the processor, which hurts on a busy machine. Worker threads need a way to open a batch of posts that reach the window together, in order, ahead of anything the thread sends. The queue limit and the no-window case must keep working as they do now.

Today PostThreadMessage takes g_MainLock, finds g_pMainWindow and pushes one Message into the window's shared queue. Push takes the queue lock and posts a wake only if none is outstanding. SendThreadMessage pushes a Message that carries a SendState and waits. SendState::Wait spins with a pause instruction, checks the clock every 64 turns until its deadline, and then falls back to the condition variable. CThreadMessageWindow::event drains the queue in slices of kSliceMs, and when the queue is empty it ends and waits for the next wake. A run's step loop posts several reports per step and hands graph data over with sends. So every step pays for a few lock rounds and wakes, and after each send the window sleeps just before the next hand-over arrives.

I'll add a thread-local batch: a depth counter, a vector of pending Messages and the time of the oldest one. An RAII scope raises the depth, and only the outermost close flushes, so nested scopes work. While the depth is above zero, PostThreadMessage appends to the vector and returns true. It flushes when the vector reaches 256 messages or the oldest message is a millisecond old. There is also a static Flush, and a FlushIfDue that the run's loop can call, so reports do not sit in the batch once the run stops producing them. I prefer this to coalescing inside Push: what costs the most is the locking and waking on every call, and only the posting thread can avoid that.

Order is the hard part. If a thread with a batch open sends a message, its earlier posts must reach the window first. SendThreadMessage and SendThreadMessages therefore move the batch into the same vector as the sent messages, under g_MainLock, and hand everything over in one Push. The queue limit is applied when the batch is handed over, not when a message is posted. A TakeBatch helper reserves a slot in Pending for each message and marks it Counted. A message that finds the queue full is freed and counted in Dropped, the same as a post the queue refuses. The catch is that such a post already returned true. When there is no window, Flush and the send paths just clear the batch, which frees the blocks. On the window's own thread, a send flushes the batch first and then runs the handler directly, as it does now. SendThreadMessages on that thread reaches this path through SendThreadMessage.

For the sleep after an answer, I'll add an atomic Pushes counter that both Push overloads increase after they queue. The event loop notes when it has just called Finish on a SendState. If the queue is empty and the slice has time left, it spins for up to 50 microseconds, watching for Pushes to change, before it goes back to the locked check. Both this loop and SendState::Wait will yield every 64 turns, because the other side may need the very processor we are spinning on. The linger only happens after an answer and stays inside the slice, so input and painting keep their turns.

Outside this file, the run's step loop needs a batch scope around its steps. It should call FlushIfDue every step and Flush before any non-zero pause, so a paced run still shows each step before it waits. The header has to declare the batch class, and the #include for std::this_thread is needed.

Tests should check that posts made inside a batch are not pending until a flush or the close, and that they arrive in order. They should check that a worker's batched posts come before its SendThreadMessages and SendThreadMessage, in one sequence. They should cover the 256-message flush, the age-based FlushIfDue, and the queue limit at hand-over: the posts return true, but only up to the limit stay pending.